The rimes command prints each syllable group in the usual alphabetical order, so the common words that a writer probably wants are lost among rare ones. The same problem exists in filtre, anaphones and liste. I want a user-selectable sort order on these commands. The choices should be alpha, which stays the default and keeps today's order, and frequence, which puts the most common words first within each group. The option should be called --tri, matching the other commands. It needs to appear in the usage line and in the help text with a pointer to the mot command. If the frequency data cannot be loaded, the command should fail with a data error instead of quietly falling back.

At present, ParseArgs for rimes builds the lists, the domain and the result options, and then checks the positional argument. RunRhymes loads the lexicon, runs the list chain and calls FindRhymes into a const RhymeResult. It passes that result on as it is to the refusal check, KeepRhymeResult and the output. The only order the user ever sees is whatever FindRhymes produces, which the comment describes as most syllables first and each list as sorted. No option exists to change it.

I will add sorting the same way in filtre, anaphones, liste and here. ParseArgs will call TakeSortOption on args.output just after TakeResultOptions, so the choice travels with the other output settings. In RunRhymes I will call FrequencyOrder(ctx, args->output) once, after the lexicon loads and before the list chain. It returns a nested optional. An empty outer value means the frequency data could not be obtained, and I return kExitDataError for that. An empty inner value means alpha, so nothing is sorted. Resolving this before RunListChain keeps the loading outside the per-session callback and avoids a partial run. Inside the callback, the result becomes non-const so that SortRhymesByFrequency can reorder it in place when an order is present.

I will place the sort before the Accepted check and before KeepRhymeResult. A refused or empty result is harmless to sort, and doing it first means the kept list for a later --liste follows the same order as the printed and --brut output. The --brut path joins the words in block order, so it picks up frequency order automatically. The help text says frequency orders words within each group, so the syllable grouping itself must not change. That needs a look inside SortRhymesByFrequency, which probably sorts each list separately. The help wording copies the other commands. The usage string gains [--tri alpha|frequence] after --garder. The completion may read usage strings, as the listing command's comment suggests, so the placement matters.

A test should check several things. Without --tri, the output is the same as before. With --tri frequence, each syllable group keeps its members but orders them by descending frequency, and the groups stay most syllables first. --brut and --garder should follow the sorted order. An invalid --tri value should be refused with the usage exit code. A missing frequency table should give kExitDataError.